Two places hand-build JSON replies, and each has its own private helper for writing a JSON string. One is in the content-file code, the other in the log book. The two copies are meant to match what the compact writer emits, but they are written differently and can drift apart. We want a single shared way to do this, so every hand-built reply escapes strings identically.

This file has a private `append_json_string` in an anonymous namespace. It escapes quotes and backslashes, gives `\b`, `\f`, `\n`, `\r` and `\t` their short escapes, writes other control bytes as `\u00` plus two hex digits, and passes every other byte through one char at a time. The log book has its own copy. It gives the same output but appends plain runs in bulk, which is the faster of the two. Keeping both means one escaping rule lives in two places, and a fix to one can miss the other. A third caller would probably add a third copy.

I'm moving the function into the JSON base module next to `to_compact` and declaring it in its header. It will document the contract: output matches the compact writer, and the caller passes valid UTF-8. I'm not routing these replies through an nlohmann tree, because the point is to skip that cost. Both files then include `base/json.hpp` and drop their local copies. In this file, `append_member` keeps calling the same name. The shared body should probably be the run-copying one. A test should cover quote, backslash, each short escape, another control byte such as 0x01, 0x1f, and multibyte UTF-8 passing through unchanged.